When a host on a high-density display applies a content scale to the whole editor, the sequencer's page no longer fills correctly. The sequencer's view is a separate window that the scaling transform does not reach, so it draws at the wrong size. It should fill its page at any host scale, whether that scale is set before the page opens or changes while the page is showing.

The main editor's setScaleFactor stores hostScaleFactor. The panel only learns the scale we pass through SetHostedScale, which it forwards to its parameters, and through ShowHostedEditor. The hosted sequencer editor lives in its own window, and the host's transform over our component tree never reaches it. So at a host scale of 2 it still draws at its unscaled size inside a page that is twice as large. Rescaling the panel through currentScale would be wrong, because that is our own zoom. The panel has to carry the host's factor separately and hand it to the hosted editor's setScaleFactor.

I'll give the panel its own hostScaleFactor and a setter that ignores unchanged values. When a hosted editor exists, the setter forwards the scale to it. ShowHostedEditor also applies the stored scale when it is not 1, because the editor may be created after the scale arrives. The outer editor must push the scale on every setScaleFactor, before its early return for a visible panel. It must also seed a freshly created panel.

A test should set scale 2 before loading the sequencer, then step through 2, 1.5, 1 and 1.25. At each step it checks that the page is 1000 × scale wide and that the child's screen bounds match the page. An LV2 editor resizes on a later message, so the test has to pump messages until the bounds settle.